There is no test showing that when a worker rank fails partway through an MPI survey, for example by running out of memory, the survey on rank 0 ends with an error that names the failing rank and its cause. The test fault hook can only kill a rank, which exercises the dead-rank path and not the error-report path. It should also be able to make a chosen rank fail, so this can be checked for step-only surveys and surveys with rows.

Today a worker catches `std::exception` in its serve loop and reports `e.what()` through `Fail`. Rank 0 turns any such report into `RankFailed`, which throws a plain `std::runtime_error` saying "survey: rank N: …". The only test hook, `TTestKill`, is armed per phase and calls `Kill()` after a result is flushed. So there is no way to make a rank raise an ordinary exception on demand. I'm generalising the hook into `TTestFault`, selected by `QUILLOMAR_MPI_TEST_FAULT=RANK:fail`. Its `Fail()` sits right after a finished chunk's own error is rethrown and before the result is sent, and it throws as an allocation failure would. That way the error flows through the normal catch and report path rather than a special one. `Kills(phase)` keeps the old kill behaviour. `RankFailed` should throw the project's `Exception` instead, and the worker should format errors with `MessageOf` rather than `e.what()`, so the text that travels back stays consistent.

The test skips when the variable is unset, takes the rank number from the text before the colon, and runs a 50,000-count survey with rows off and then on. Each run must throw, and `Message()` must equal exactly "survey: rank " + rank + ": std::bad_alloc". The fault has to fire again on the second survey in the same process, so I need to confirm `Fail()` is not a one-shot that the first job uses up.